The add, edit and delete user dialogs are tied to the user management window: they include its header, keep a pointer to it, read its hidden key box, and call its refresh routine directly. Each dialog should open with any parent and say when accounts change, so the user list refreshes without that coupling.

Today AddUserWindow takes a UserManagementWindow* and keeps it as owner_. After a successful save it calls owner_->InitUserManagementWindow(). Edit and Delete do the same, and they also read owner_->编辑框1->text() to find the account key. That makes the dialogs depend on the window's internals, and they can't be built or tested without it. I'll have each constructor take a plain QWidget* parent, with Edit and Delete also taking the key text. Each dialog gets an AccountsChanged signal, emitted where the direct call used to be. UserManagementWindow connects that signal to InitUserManagementWindow before exec(), so the refresh still happens in the same place: after the success message and before accept. In Add it also comes before ResetBoxes.

The headers need the forward declaration and the owner_ member dropped. Any other callers of these constructors probably need a look. A test should check that each dialog emits the signal exactly once on a successful save. It should also check that it doesn't emit on the early-return failure paths, and that Edit and Delete load the account named by the key passed in.